Nothing today checks what happens when several copies of the program run at once and write an output file of the same name. That is what a user gets by dropping many same-named files on it together. Their commits can meet: one run may find another run's copy at the name while it is replacing the old file. Such drops should still all end with status 0. The name should hold exactly one whole copy from one of the drops, not a mix or a truncated file, and no pending or backup files should be left beside it. This needs a test under Wine that shows it, over several rounds.

The Wine tests drive the program through a small Windows-side driver that reads a job file. It runs one command line, answers any windows the program raises, and reports "exit N". The Leftovers tests already check that pending files are cleaned up or left alone. But every case there is a single run. The driver has no way to start several runs of the same program together, so a collision between commits cannot be set up on purpose.

The risk is in the commit step. A run moves the old file aside and then moves its own in. Under Wine, ReplaceFileW can find another run's fresh copy at the name in between. I expect this in most rounds once enough runs start together. The outcome I want is that every run still ends with 0, the last copy stands whole, and nothing is left over. If the program does not already meet that, the test shows it.

To get real overlap I let the driver take extra command lines for the same program. It creates every process suspended, then resumes them all, and reports one "exit N" per process in order. Launching eight drivers from the test would spread the starts too far apart to collide reliably. The driver polls each process, answers windows for each, and gives up after the usual limit, terminating them all. Reading the job file and handling the new key are wired; choosing this path in wmain still needs a look.

The test uses eight drops, each a letter.txt in its own numbered folder, so all outputs share one name in the program's folder. Each drop repeats a line that names its drop number, filled to at least 64 KiB, so a torn or mixed write cannot pass as any valid copy. The expected copies are the inputs with "mobile" replaced by "hometown". I run five rounds, and the first lands on no earlier copy. That covers both a fresh name and replacing an existing file. A helper collects the numbers after "exit " lines in the report, another lists the folder's names apart from textmorph.exe, and a third builds the repeated content.

Each round must show several things. There are exactly eight exits, all 0. No windows are reported. The output matches one expected copy exactly. The folder holds only letter.txt and newString.ini, so any stray temporary or backup file fails. SCOPED_TRACE names the round, and the raw report goes into the failure messages so a failing round can be read back.